The output Save dialog shows unhelpful starting points. It can open on the "___" placeholder the folder browse leaves behind, or on a path in a missing folder. A name typed without an extension is also kept exactly as typed. The dialog should open at the current output, or at a sensible folder. When the user types no extension, the name should get the right one, .htm for the report.

Right now CommonDialog::ShowSave passes only Filter and FileName to askForSavePath, and QtFileDialog simply calls selectFile on any non-empty start path. Its class comment even says a name is taken exactly as typed, with no default extension. So the frame window can only steer the dialog through FileName. That is how the placeholder and stale paths end up pre-selected. There is also no way to ask for a suffix.

I'll add a DefaultExt field, given without its dot and empty for none, and pass it through as a third parameter to askForSavePath. The start path will also be allowed to name a folder alone. QtFileDialog then calls setDefaultSuffix, and it uses setDirectory when QFileInfo says the start path is a directory. Otherwise it falls back to selectFile. Widening the virtual means QtFileDialog and the ScriptedDialog test double must both be updated. The caller probably needs to pick the start folder, whether the output's folder, the input folder, the last output folder or home. Tests should pin down the start path for each case, that "___" never appears there, and the defaultExt recorded per call.